The cross-target agreement test for stage evaluation almost never hits exact ties. Its thresholds, weights, leaf values and image samples are arbitrary reals, so a feature sum rarely equals a classifier threshold exactly, and a stage sum rarely equals the stage threshold. If a vector target ever used a different comparison at equality, or reached a tie by a different route than the scalar code, the test would still pass. The test should produce ties at both comparisons often, so that agreement to the bit is really checked at the boundary.

Today check_targets_agree builds a random stage with random_stage and fills src and tiltImg with either raw bit patterns (the "wide" case, which wraps integer integrals and pushes the 32s32f sums past 2^24) or values from -1e4 to 1e4. norm is drawn from 0 to 8 and the stage threshold from -15 to 15, all continuous. With fractional weights and samples, the product-and-sum almost never lands exactly on a classifier's thr, and the stage sum almost never lands on the stage threshold. So the ge-style comparisons are almost never exercised at equality. That matters more now because AVX is gaining a float lane path with its own compare and blend that must match the scalar code exactly.

My fix is to round everything to whole numbers in the non-wide case. I draw `wide` earlier, right after the stage is built, and define a small `whole` lambda. It returns the value as is when wide and otherwise applies std::round cast back to its own type. I apply it to each classifier's thr, v1, v2 and every weight, and to the image samples, norm and the stage threshold. I also shrink the sample range to -50 to 50 so sums of a few whole-number products stay small and collide often. Rounding only at the end would not help, because the ties need to come from exact small-integer arithmetic that every target reproduces. Keeping the wide branch untouched preserves the existing wrap and precision coverage.

One edge case is the float V. Products and sums of small integers are exact there, so ties are real and not rounding noise. The test should then confirm that masks and counts match the scalar target bit for bit across every form, shift and density.